Every statement run against PostgreSQL costs several round trips today: the backend prepares it, describes it to learn the columns and their tables, runs it, and for writing statements first lets go of the previously prepared named statement. On a distant server this multiplies latency for every query. I want a statement to go to the server once with its values, with the columns learned from the answer itself. Callers should still get the failure reason and SQLSTATE. The replay of a read whose connection drops before any row is handed out must keep working.

Right now the backend prepares the text, either unnamed for reads or as the named statement for writes, and works out the columns and their type oids from a describe. It then hands them to an NUVPgCursor. One constructor takes the columns and sends the prepared statement lazily on the first Next through Start and PQsendQueryPrepared. The other takes a result the backend already received whole. Step carries started_ and finished_ flags. When a replay is needed, the backend's Replay reconnects and prepares the text again as the unnamed statement. Each of those steps is a trip to the server, and that cost is what I want to remove.

The cursor should own the whole exchange. I'll keep sql_ and values_ and send them with PQsendQueryParams. That is one message carrying text and parameters, with no prepared statement to manage, so the backend's Prepare, Replay, prepared_ and StatementName can go. A new public Start sends the statement and reads the first result before returning, because the columns now come from that result. Describe reads PQnfields, PQfname and PQftype, and resolves PQftable through the backend's TableName. Start reports failure and SQLSTATE instead of recording an error. The caller, probably Open, can then react to particular states. I'd guess the old 42P18 retry in Prepare now has to be handled by whoever calls Start, and that still needs a look.

The catch is that TableName may need its own query while the connection is mid-answer. When not streaming, I read the rest of the answer before describing, so the connection is free again. When streaming, the connection stays busy, so TableName has to use the lookup connection. It also has to return a failure rather than silently caching an empty name. That is why its signature becomes a bool with name and failure.

I'll split the reading into Take and Drain. Take classifies the result just read: a partial chunk, a whole tuples result, a command result with changed rows, or an error carrying its SQLSTATE. A reading_ flag replaces started_ and finished_. ReadRest clears it and drains whatever the server still sends, COPY data included. Drain only calls ReadRest when reading_ is set. After Send, index_ goes back to -1, because Take sets it to 0 and the first row must not be skipped. Next hands out the rows it holds first. Once those are used up it fetches another result, but only while reading_ is set and the answer is not whole_; otherwise it drains.

Replay moves into RunAgain. It still requires Replayable: not writing, not already replayed, no row handed out, idle at the start, and the connection lost. It drains, calls the backend's Reconnect, and sends again. Start uses it when the first send or the first result fails. Next uses it when a later part fails, though it only runs again if no row was handed out yet. There is no re-prepare, since nothing was prepared. One edge is a command with no fields. Describe must then leave columns_ empty and size bytes_ to zero. Another is a null first result, which is treated as a fatal status.

Tests should pin down several things. A read and a write each take one round trip, and ChangedRows is right for both. Column names and table names come through when streaming and when not. A computed column gets an empty table name. A failing statement surfaces its SQLSTATE from Start. A read whose connection is dropped before the first row runs once more and returns its rows. A write or a read that has already handed out rows is not replayed. Destroying a half-read cursor leaves the connection usable for the next statement.